Every caller of the end-to-end test helper `start_agent` passes a file path only to discard the agent's echoed log lines, usually "/dev/null". The helper should always drop that echo itself and stop taking the argument, so callers stay shorter and can't get it wrong.

Today `start_agent` forks and runs the built qorv-netagent on the root's conf/ and run/ directories and a log directory, which defaults to the root's logs/. In the child, before `setup` and the exec, it reopens standard output onto the caller's `out` path, truncating or creating it with mode 0644. The agent's stdout is only an echo of its log lines, and tests read the log files through `log_lines`. The Prometheus test, for instance, passes "/dev/null" just to fill the slot. I'll drop the `out` parameter and open "/dev/null" write-only in the child, then update the comment to say the echo is discarded.

Because `out` sat before the defaulted `logdir` and `setup`, removing it shifts them. Every call site has to be checked. A caller that passed only an output path would otherwise have the path bound to `logdir` without a compile error, so I'll grep for all uses rather than rely on the compiler. The tests that use the helper are the ones to rerun. They don't need new checks, since stdout content was never asserted.